When a play gives up on its own, the player always says "Radio Velmora can't be reached right now.", whatever the real cause was. A listener can't tell a full or busy server, an HTTP error, an untrusted certificate, a reply that isn't audio, a missing decoder or a missing sound output from a plain network outage, so they don't know whether to wait or fix something on their side. The tray tip and the problem text should give the actual reason. While the player is reconnecting because there is no sound output, it should say that too. The failure should also be logged.

Today RadioPlayer keeps a single bool, m_unreachable. OnPlayStateChange sets it when the engine reports Stopped while m_wantsPlayback is true, and clears it on Playing. PlayPause and Stop also clear it. Problem() and TrayTip() both map that bool to the fixed UnreachableText(). The engine knows more than this, but RadioPlayer has no way to hear it. The engine interface now gains a FailureReported signal that carries a PlayFailure, and a PlainWords() function turns each kind other than None into a sentence. My part is to carry that reason through RadioPlayer.

I replace the bool with two PlayFailure members. m_failure holds the engine's latest report. The signal's comment says the failure arrives before the state it leads to, so I only record it in OnFailure and log it there with qCWarning on lcPlayer. m_stoppedBy is what actually ended the last play, and Problem() now derives from it. I keep the two apart on purpose. One field set directly from the signal would make Problem() flip while the engine is still reconnecting. The problem text is meant to describe a play that has ended, not one still being retried. So only a Stopped while the listener still wants playback copies m_failure into m_stoppedBy. If no failure came first, the kind defaults to Unreachable, which keeps today's wording for that case. On Playing or Stopped I reset m_failure, so a failure from an outage that later recovered can't explain a later stop. Stop() and PlayPause() clear m_stoppedBy through SetStoppedBy({}). SetStoppedBy compares against the current value and emits ProblemChanged only when the value changes. That relies on PlayFailure having an equality operator, which I still need to check in its header.

For the tray tip, a wanted reconnect still shows the status text. When the pending failure is NoOutput, though, a retry won't help until the listener acts, so I append its plain words. In every other case the tip falls back to Problem(), which matches the old m_unreachable branch. UnreachableText() goes away, because PlainWords already has the same sentence as its fallback.

Logging needs a shared category. PlayerForm defines lcPlayer in an anonymous namespace, and MachineEvents defines lcMachine under the same "sonvale.player" name. Both move to one Logging header and source file, with lcPlayer declared once and used by RadioPlayer, PlayerForm and MachineEvents. The category keeps QtCriticalMsg as its default threshold, so the new warning probably shows only when the category is enabled.

A test with a fake MediaPlayer should pin down these cases. A FailureReported with HTTP 503 followed by Stopped while wanted gives the "full or busy (HTTP 503)" problem. A bare Stopped gives the unreachable text. Playing clears the problem. A failure followed by a recovery to Playing leaves nothing behind for a later Stopped. A user Stop never sets a problem. The tray tip during a wanted Reconnecting adds the missing-output sentence only for NoOutput.